The server is about to start refusing requests whose Host header names a machine it does not recognise. Out of the box it will know only its own addresses, "localhost" and the machine's name. Users who reach it through other DNS names, such as a home-network alias, need a way to list those extra names, separated by ';'.

That list has to live in the settings file as "Server Names". It must load, it must save, and it must survive a restart. If a user clears the list, it must stay cleared. Settings files of users who never set it should not change.

Today `Settings::load` reads a fixed set of keys: the listen address and port, credentials, the IP lists, "Enable ML" and "Shared Dirs". `Settings::save` hands one literal list of key/value pairs to `platform::writePrivateProfileStrings`, so every save replaces the whole file at once. Nothing holds the extra host names. The server's new host allow-list has no value to receive from the saved settings, so users could never get past the new 421 refusal for their own aliases.

Loading is simple. I read "Server Names" with a `kMaxServerNames` bound of 4095, matching the IP lists, and default it to empty. The header gets the constant, the `serverNames_` member, and a getter and setter next to the other list settings.

Saving needs more thought. The obvious route is to append one more pair to the literal list, but then every save stamps an empty "Server Names=" into the file of every user, including those who never touched the feature. I only want to write the key when there is something to say. That means either the current value is non-empty, or the file already holds a non-empty value that now has to be overwritten. The second case matters: if I skip the write when the value becomes empty, the old names come back on the next load. To tell which case applies, I read the existing key with a buffer of 2, which is enough to see whether it is non-empty. Because the key set now varies, I build a `std::vector` of pairs and append to it conditionally. I still need to check that `writePrivateProfileStrings` accepts a vector where it used to receive a braced list. The write still happens in one call, so the one-replacement guarantee for a cut-short save holds.

The test should pin down four things:
- A file with "Server Names=music.home.arpa;box" loads that string.
- Setting a new value and saving makes it reload.
- Setting the value to empty and saving reloads as empty, not the old names.
- A missing file yields an empty value.

Elsewhere, the plugin probably has to pass `serverNames()` into the server's `setServerNames` and turn the host check on. That wiring still needs a look.